From the terminal I can get only one translation, from whichever service of the chain answers first. I want to ask every service of the chain at once and see each answer as it arrives, or why a service gave none, so services can be compared. Those answers should also be available as JSON lines.

RunCommandLine today reads the text from the arguments or from `input`, makes one translation through the chain, and writes the translation to `output` or a message to `errors`. Its header comment describes only that single translation. A comparison asks every service of the chain at once and prints each answer as it comes. That means the function has to dispatch the QCoreApplication's events while the services answer, rather than just needing an application object to exist. It also means `output` carries several answers, not one translation. The comment has to say all of that. It should also say which parts of the FetchContext matter: the limits and the certificate authorities, presumably because the services' requests run under them.

The command-line source gets a `--compare` option and a `--json` option. The status is 0 when at least one service translated. The failure reporting probably moves to a shared place so both paths can use it. Tests should pin down a few things. Each text card starts with "== NAME (S.SS s)" or "== NAME: " followed by the reason. Each JSON line carries "service", "seconds" and "translation", or "outcome" and "reason". Input that is only spaces is rejected under `--compare` too.